When a sound script gives a reference key (either of the two model keys) on more than one line, renumbering models rewrites every line of that key from the first line's value. A second line that named a different model, or -1, then ends up naming the wrong model. Each line should keep naming the model it named before, whatever its neighbours hold.

Right now the renumbering contract documented in the header is keyed on the first line. If a reference key's first line holds a touched value, every line with that key gets that value's final number. If the first value is untouched, the key is left alone, whatever its other lines hold. This copies the step-by-step rewrites: each reads the first line and replaces all lines of the key. The scan and the synthesizer read only the first line, so that rule looked harmless. It still breaks a repeated line silently. A later line naming another model comes out naming the first line's model, and a -1 beside a moving number gets overwritten. I'd rather make each line follow its own value than have the editors refuse repeated keys. So `touches(before)` now answers for a single line, and `applyTo` renumbers every line of both keys independently. The header text, the `touches` comment and the `applyTo` comment all need to say this.

Callers that gather the models to carry along must now gather every line's value. The import path should use all reference values rather than only `model1`/`model2`, and should rename per line. Any other edit that rewrote by key probably needs the same look. Tests should pin three things: a key on two lines with different touched values keeps each line's own mapping, an untouched later line stays as it is, and a -1 stays -1 beside a number that moves.